Some buttons in the technical documents section have object names that do not follow the naming the rest of the system expects, such as the requirement and equivalence buttons. Their names should match the established convention, so anything that finds controls by object name keeps working.

The test finds the documents page's buttons with findChild by object name. Today the test asks for "btnPecas_AbrirRequerimento" and "btnPecas_AbrirEquivalencia". In the confrontantes page, the buttons are also being renamed to names like "btnConfront_Declaracao_norma" and "btnConfront_AbrirDeclaracao". So the technical-documents buttons need the same kind of alignment. The new names are "btnPecasTec_AbrirReqCert" and "btnPecasTec_AbrirEquivalencia". The report button keeps "btnPecas_AbrirRelatorio", and I leave it as it is here.

The widget code that creates these buttons probably needs the matching rename, and I still need to check that. If it does not change with the test, findChild returns null and the test crashes instead of failing cleanly. The test's expectations stay the same: the report button is enabled, the requirement and equivalence buttons are disabled when their files are missing, and clicking the report opens it in the editor. Only the lookup keys change.